The purchases screen and the quick-entry dialog each keep their own copy of the "reais per point" check and of its error message, so the two can drift apart. The purchases screen also assembles voucher data by hand, field by field. The statement code mixes Portuguese and English names, and printing a statement is chosen by a bare true/false flag. I want both screens to use one shared rule and one shared message. Voucher contents should come from a single place, and statement printing should name the kind it prints, with no change in what users see.

Right now `PurchasesWindow::reaisPorPontoValido` accepts the setting only when `m_config.pontos > 0`. Otherwise it shows a hard-coded message telling the user the value of a point is not configured and pointing them to the system settings. The quick-entry dialog has its own `m_reaisPorPonto <= 0` test, its own copy of that same message, and works out points through `PurchaseEntry::points`. Two copies of the rule and its wording is exactly how one screen ends up rejecting zero while the other lets it through.

I'm moving the rule into a `PointsRule` unit under domain/points. `configured` holds the threshold, `NotConfiguredMessage` holds the text, and `quickEntry` takes over the points calculation. `configured` has to keep the strict "greater than zero" meaning, so zero and negative values are still refused on both screens. The purchases-window method becomes `reaisPerPointConfigured` and stays as a thin wrapper, because `btGravar1Click` still needs it to show the message and stop. In the quick-entry dialog the ternary in `dbValorExit` and the check in `btConfirmarClick` switch to the same helpers. The dialog's CPF box also changes at the same time, which is unrelated to points.

For the voucher, `printVoucher` currently fills a `VoucherData` itself. It loads settings from the config, then sets the customer, the card as `QString::number(m_customer)`, points, balance, the current time, and `numerosSimples = false`. I'd rather call a `purchaseVoucher` builder that takes the config, the figures, the time and a `VoucherSource` tag for the purchases screen, so any other caller builds vouchers the same way. The figures type comes out from under `PurchasesLedger` as a plain `VoucherFigures`. I still need to confirm that the builder produces the same card number and the same number style as the hand-built version. The card came from `m_customer`, not from the figures, so the figures or the builder probably have to carry it now. Passing the time in, rather than reading the clock inside, keeps the builder testable. I'm also renaming the output enum value from `Relatorio` to `Report` and the flag to `alwaysReport`.

For statements, `printStatement(bool financeiro)` becomes `printStatement(Statements::Kind kind)`. The buttons then read `Kind::Financial` and `Kind::Products` instead of true and false. `Statements::cliente` and `linhas` become `customer` and `rows`, and `Tipo` becomes `Kind`, which means the header has to include statements.h. I'm folding the two lookups into a single condition with `||`. Short-circuiting keeps the old order: if the customer lookup fails, the rows are never fetched and that error is the one shown.

Other callers of the renamed Statements API and of `PurchaseEntry::points` need a look. The existing statement-pages test changes to `rows` and `Kind::Financial` and should still get 130 rows and 3 pages. The quick-entry points test switches to `PointsRule::quickEntry` with the same data.

New tests should pin down these things:
- `configured` rejects zero and negative values and accepts positive ones.
- Both screens show identical message text.
- A voucher built for the purchases screen carries the customer, card, points, balance and the given time exactly as before.